Sheet list loops such as ":(TG List)" and ":(Ind List)" repeat zero times unless the program installs its own model facts. By default they should repeat once per entry in use in the corresponding list of the current model's working image, so sheets show real talk group and individual ID rows.

Right now the base SheetModelFacts::ListCount ignores its record kind and returns 0. A sheet built without installed facts therefore treats every growing list as empty, and loop bodies never appear. The model object already knows its working image, and datCh can read per-list counts from it, so the default should ask that instead. I am moving ListCount's body into the source file, because the header should not pull in indMain and datCh. The body takes modelObject() and, when it is non-null, returns datCh over WorkingImage() for the requested kind. Without a model it still returns 0, which keeps the old empty behaviour. It stays virtual so tests and other models can still install their own answers. The header comment needs to say this.

The test creates an indMain, installs it as the model object, and sets counts through datCh on its working image: 4 talk groups and 2 individual IDs. It then builds a sheet with both loops and expects "t" four times followed by "i" twice. That checks that the count comes from the right list for each kind. The test reinstalls nullptr before its assertion, so the next test does not inherit the model.